Batch conversion has four weak spots. A run that is killed outright leaves its temporary folder behind for good. A worker killed from outside with SIGKILL, for example by the out-of-memory killer, is blamed on the drawing instead of being treated as an outside stop. An input stopped twice keeps half its outputs, so a resumed journal thinks it is finished. And when a list is split into shards or resumed, {index} in name patterns counts from the start of each piece, not from the input's place in the whole list. All four should behave as one clean run over the full list would.

Right now `start` creates its temporary folder as "glyphora-batch-XXXXXX" under the temp parent. The QTemporaryDir removes it on a normal exit. A process killed with SIGKILL never gets that chance, and nothing else ever removes the folder. Because the name carries nothing about its owner, a later run cannot tell an abandoned folder from one another live run is using. My plan is to name the folder after the host and the PID, as "glyphora-batch-HOST-PID-" followed by the random suffix. Before creating its own folder, a run sweeps that parent for folders with the same host part whose PID is no longer alive. I replace every hostname character that is not a letter, a digit or a dot with an underscore and cap the name at 64 characters. This keeps the name safe as a path, and because the host then contains no '-', I can recover the prefix up to the PID by sectioning on '-'.

The sweep has to be conservative. A folder is removed only if `kill(pid, 0)` fails with ESRCH. Any other result, such as success or EPERM, means the PID is alive or belongs to someone else, and the folder stays. I skip my own prefix and names whose PID part does not parse. The entry listing excludes symlinks, and I remove a folder only when `lstat` shows it belongs to the current uid. Matching on the host keeps a temp parent shared across machines from losing folders whose PIDs mean nothing here. PID reuse can only keep a stale folder around a little longer. It can never remove a live one.

The second problem is in `IsStopSignal`. It treats only SIGTERM, SIGINT and SIGHUP as outside stops, because the runner's own kills are SIGKILL. But the kernel's out-of-memory killer and a plain `kill -9` also use SIGKILL. Those deaths currently fail the input as if the drawing were at fault. I add SIGKILL to the set. According to the comment, the time-limit kills carry a reason, so they should still not count as stops. That path probably deserves a look to confirm it never reaches this check as a bare signal.

In `onWorkerDied`, a stopped input is dropped and requeued the first time. The second time it becomes Done with a failure appended, but the outputs it already committed stay. A journal then records some outputs as ok, and the missing ones may never be produced. When the failure comes from a stop, I drop the outputs first, so the whole input fails and a resumed run, or the new retry of failed inputs, takes it up again in full.

Last, {index} uses `index + 1`, which is the position within this plan's Files. Shards and resumed runs get their own numbering, so names collide or shift. The plan gains `listPositions`, which the CLI fills from numbered lists. I add `ListPosition`, which uses that vector when its size matches Files and otherwise falls back to `index + 1`. Both `wantedPath` and `PlanNameProblem` need it, so the check done before the start sees the same numbers as the real names. The declaration goes in the header next to `PlanNameProblem`.

Tests should cover several cases. A leftover folder named with a dead PID must be swept, while one with a live PID and the run's own folder must survive. A worker killed with SIGKILL must be requeued instead of failing. An input stopped twice must end with no committed outputs. {index} must follow `listPositions` and fall back when the sizes differ.